When a clip is pasted by clicking it in the menu bar panel, a shield covers the panel area for a double-click interval. Today the menu bar controller creates and owns that shield itself as a Qt widget. Instead, the platform should provide it, as it already provides sounds and the compositor. The controller then only asks for an area to be covered or uncovered, and tests can substitute a fake.

Right now MenuBarClipsController lazily builds a ClickShieldPanel in showClickShield, sets its geometry from the panel's QRect, shows and raises it, then hides it on a timer that is guarded by m_shieldGeneration. The shield is a plain widget owned by the controller. I want the platform object to own a ClickShield service next to Sounds, ScreenshotFolder and Compositor. So the platform header gets a forward declaration, a clickShield() accessor and a unique_ptr member. On X11 the member is built from the connection and screens. Because it is declared and initialised after m_screens and m_compositor, dereferencing *m_screens in the initialiser list is fine.

The controller takes a ClickShield& and calls cover(frame) and remove(), keeping the generation check so an earlier timer cannot remove a newer shield. The frame becomes a QRectF converted through m_screens.geometry().fromQt. Tests use a fake shield and check that covering is set, that the frame equals the panel frame, that covering clears after the interval, and that no shield appears when the panel is closed.